The speed benchmark reports how many times faster than real time the bench voice speaks the paragraphs and the mixed text. It gives no figure for the same texts spoken directly by the core, the way the sample check speaks them. Without that, there is no way to tell how much of the measured cost comes from the table layer and how much from the core itself. The benchmark should also print a reference line with the core's speed on the same paragraphs and mixed text, with the same number of runs and under the same load, so the two numbers can be compared.

Today time_texts takes a BenchVoice and calls v.pull(text) for each text, summing audio seconds, CPU seconds and wall clock over the requested runs. main calls it twice, once for the paragraphs and once for the single mixed text, with 7 runs each, and prints the factor. The timing loop is hard-wired to one way of producing a Spoken, so I can't reuse it to measure the core without copying the whole loop, including the per-run collection into the cpu and wall vectors.

I'll make time_texts a template that takes a callable: speak(text) returns a Spoken. I'll keep a plain template parameter rather than std::function, so the benchmarked call stays inlinable and adds no indirection to what is being timed. The existing call sites pass a small lambda wrapping v.pull, so the printed numbers for the bench voice keep their meaning. I'll also move texts and runs to the front of the argument list, since the voice is no longer part of it.

For the reference I'll build a speedbench::CoreVoice from TAVRO_SHIPPED_VOICE and TAVRO_SHIPPED_VOX inside its own block, so it is destroyed before the linear checks that follow. Its lambda calls core.stream(core.encode(text)). That matches how the sample check speaks and uses the voice's own settings, and the line says so. The CoreVoice type and its encode and stream methods probably live in the speedbench support code, and I still need to look at whether they exist with these signatures and return a Spoken whose audio_seconds, cpu_seconds and seconds are filled the same way pull fills them. If not, the factors are not comparable.

The same paragraphs and mixed vectors and the same run count of 7 keep the load identical. One thing to verify is that building the core voice while the bench voice is still alive doesn't skew timings through shared state. When run, the benchmark should print the new reference line with finite, positive factors for both texts, and the existing speed lines should be unchanged in form.